Verifying a downloaded upgrade package is slower than it needs to be. After the download ends, the whole file is read again to compute its SHA-256, although the digest could already be known from the download itself. A detached signature is also fetched even when the expected digest comes from the already-verified upgrade description. Verification should reuse a digest already known for the file, and should skip the extra signature fetch when the description's digest matches. A cancelled check should stop quietly, not report a wrong checksum.

Today `TPackageJob::Verify` checks the length first. When `spec_.sha256` is set, it calls the local `FileSha256`, which opens the file through `plinth::OpenForReading`, wraps the descriptor in a `QFile` and feeds 1 MB chunks to `QCryptographicHash`. After that it always goes on to fetch and check the detached signature. Two things bother me. Large packages get read twice. And when `stop_` is set mid-read, `FileSha256` returns an empty string, which then fails the comparison and sets the "校验和不正确" message even though the user only cancelled.

I'll add `computedSha256` to `TPackageSpec` for the digest the downloader produces as bytes arrive. `Verify` uses it when present and falls back to reading the file only when it is empty. After computing, I check `stop_` and return false without a reason, so a cancel is never reported as a bad checksum. I'm also adding `digestSigned`. When that flag is set and the digest matches, `Verify` returns true before the signature step, because the digest ties the bytes to a description whose own signature was already checked. When `sha256` is empty, the flow is unchanged: length check, then the signature.

`FileSha256` moves out of this file to a shared digest unit, which I'll include here. Its declaration leaves the install header, and the Qt hash and file includes go. The download form has to fill the two new fields for both its run and unpack paths, probably through one helper. The upgrade form sets `digestSigned` when the task carries a digest.

Tests should pin down four things. A supplied computed digest decides the result. A mismatch still gives the checksum message. Setting stop returns false with no message. A signed-digest match needs no signature fetch.